The headless test host acts differently from the real GTK app in two ways. It never sets up the process-wide TLS provider before it starts listening, so any RPC connection made under test runs without the set-up the real app does once at start. It also decides for itself which scripted dialog answers are valid and how the dialog log is shown. The host should set up TLS the same way the app does, and the scripted dialogs should own their own rules.

In `run()` the test host blocks the stop signals, ignores SIGPIPE and opens its loopback listener, but it never calls `rpc::install_tls_provider()`. The GTK `run()` calls it first, before anything else starts. I will add that call right after the signal set-up and before `listen_loopback`, so it runs before any connection exists. `queue_dialog` now parses the body, checks by hand that it is a string, null or boolean, and then calls `queue_answer`. `/__test/dialogs` returns `dialogs_->log()` as it is. That puts the scripted dialogs' rules in the host. I would rather have the dialogs class check a JSON answer itself and return whether it took it, and also give back its own JSON of what was asked. Then the host only turns a refusal into the existing 400 text "answer with a path, null or a boolean".

A parse failure still has to give 400, so the `is_discarded()` check stays in the host and runs before the answer reaches the dialogs. The include moves to `shell/scripted_dialogs.h`, and `rpc/tls.h` comes in. The scripted dialogs header needs the matching new entry points, and any other code that calls `log()` or `queue_answer` probably needs a look. Tests should check three things: a number or an object is refused with 400, a path, null or boolean is queued, and the dialogs endpoint returns the questions in the order they were asked.